A packed message ends its text at the first NUL, so a NUL coming from client text in a kludge, body line, tear line, origin or tail kludge ends the message early. The tosser then reads whatever follows as one or more further messages. The header name fields are also handled badly: today a NUL cuts off everything after it. The date field passes NULs through unchanged. Every packed message should read back as exactly one message. Each field should keep all of its bytes except NULs, and the fixed header fields should keep their size limits.

In `AppendPacked`, the date is cut to `kDateSize - 1` and handed to `PutFixedText` with any NULs still inside. The To, From and Subject names are cut to `size - 1` and then truncated again at the first NUL, so text after it is lost. After the names, the variable text is written by `Kludges.AppendExport`, `Body.AppendText`, the tear and origin lines, and both tail kludge sets, and only then comes the closing `'\0'`. None of these steps screens out NULs. A NUL in any of them acts as the message terminator, and a reader treats the bytes after it as a new message.

For the header fields, I'll drop every NUL first and apply the length limit afterwards. That way each field's only NUL is its own terminator, and the bytes after a stray NUL are kept instead of thrown away. Doing it in that order matters: removing NULs shifts later bytes forward, so the limit has to be measured on the cleaned string.

For the text, I could make each appender filter its own output. That would mean changing several classes, and any new part added later could bring the problem back. Instead I'll note where the text starts in the output and, just before writing the terminator, remove every NUL from there to the end. That covers every part at once.

The test should put a value like "ab" plus an embedded NUL-laden fake message header plus a long run of padding into each field in turn. Those fields are From, To, Subject, date, a kludge, a body line, the tear line, the origin line and both tail kludge sets. It should then check three things:
- the packet reads back as exactly one message;
- From and To are at most 35 bytes, Subject at most 71 and the date at most 19;
- the non-NUL bytes such as "ab\x02" are still present somewhere;